Saving a hexagram reading silently overwrites any existing file of the same name, including one the user wrote themselves. A failed write also passes unnoticed. Before replacing an existing file, the user should be asked, with "不替换" as the default. The question must concern the name the file actually gets after ".txt" is added. A write that fails should report why.

Today HexagramWindow::RzBitBtn2Click takes the name from the dialog and hands it straight to divination::SaveMemo, which adds ".txt" where needed and writes the file. Whatever was at that path is gone, and a failed write is ignored. The question can't be asked of the typed name: "我的" becomes "我的.txt", so checking the typed name would miss the clash. It has to be asked of the name from divination::SaveFileName. Relying on the dialog's own overwrite prompt has the same flaw, because the dialog sees only the typed name. A name already ending in ".txt" must be asked about only once.

I'm putting MayReplace in the shared file-dialogs header so that other save paths can use it later. It answers true when platform::NameTaken says nothing exists. Otherwise it shows a Question box with "不替换" as both the default and the escape button. Tests can't click a modal box, so ScopedReplaceQuestion swaps in a function for a scope and restores the previous one afterwards. The test should cover both names asked with "no" leaving the content unchanged, then "yes" replacing it with no stray "我的.txt.txt". It should also check that a save into a missing folder gives a notice naming the error.